The CSV check in the history statistics test compares the header row, the first bet row and the last bet row as three separate assertions. When the export format changes, each row fails on its own. A single comparison would show every mismatch together and keep the test short.

Today the test reads the exported CSV line by line and strips the trailing CR. It asserts there are seven rows. Then it checks rows 0, 1 and 6 with three separate EXPECT_EQ calls: the Japanese header, the 馬連 7-15 row with its quoted race name and 6250 payout, and the last 単勝 row. I want to gather those three rows into one vector and compare it to one expected vector. gtest then prints both lists at once when they differ, and the pieces of the expected output sit together.

The ASSERT_EQ on the row count has to stay before the vector is built. Otherwise indexing rows[6] could run past the end. The expected strings stay exactly the same, including the quoted name "潮風, ステークス" with its embedded comma, which checks the CSV quoting. The writeCsv failure check for a missing folder stays as it is. This is a test-only tidy-up, so behaviour does not change. The test should still pin down the exact header text, the escaping and the payout values.